Several tests start worker threads and join them directly, for example the concurrent image-slicing test and the rolling-file logging test. If the code under test deadlocks, those tests hang the whole run instead of failing. One test file already has a bounded helper that runs work on threads and reports failure when they don't finish in time, but only that file can use it. I want every test that uses threads to fail with a clear message when the threads don't return. Each thread should also know its own index, since some tests write per-thread results or log per-thread content.

In the ThreadHelper/NotificationCenter/ErrorHelper test file, `runOnThreads` sits in an anonymous namespace. It starts `count` threads running a no-argument `work`, and each thread bumps a shared atomic counter when it finishes. It then calls `waitUntil` with a 5000 ms limit while the main loop keeps turning. If all threads returned it joins them; otherwise it detaches them, so the test fails rather than blocks. The BFImage and RollingFile tests build their own `std::vector<std::thread>` and join unconditionally. A deadlock in slicing or in the logger would freeze the suite there.

The fix is to move this helper into a shared test header, `Threads.h`, and include it wherever threads are used, replacing the local copy. I'd rather not write a second bounded loop in each file. The helper also keeps the main loop turning, which the `RunOnMainThread` tests need and which does no harm elsewhere. This file now includes `Threads.h` instead of `Wait.h`. I still need to check that the new header pulls in or defines `waitUntil` itself, and that the includes this file still needs, such as `<thread>`, `<atomic>` and `<functional>`, still arrive.

The other call sites need the thread's index. BFImage writes `seen[i]` and RollingFile logs `t` in every line. So `work` takes an `int`, and each thread gets its loop index. That means the three call sites here change to lambdas taking `(int)` and ignoring it. The BFImage latch of 6 still works, because the helper starts all six threads before waiting on any of them. RollingFile's 8×400 lines probably fit well inside the time limit, but that budget is worth keeping in mind.

No new test is needed. The existing tests pin the behaviour down, and each converted site wraps the call in `ASSERT_TRUE` with a message naming the likely deadlock: "cutting the pieces deadlocked" and "logging from several threads deadlocked". A hang then shows up as a clear failure within a bounded time.